Looking up a host node by its object path gets slow in long part programs, where the host holds tens of thousands of nodes. Each lookup ends up comparing the full path strings of many nodes. Path lookups should stay cheap however many nodes exist, with no change in which node a path finds.

The host keeps its nodes in `nodes_`, a `std::unordered_map<QString, std::unique_ptr<Node>>` using the default hasher. That hasher is probably declared noexcept. When it is, the standard library we build with probably does not store each key's hash in its node. A lookup then walks a bucket by comparing the paths of every node in it. It may even recompute their hashes to tell where the bucket ends. With tens of thousands of nodes, those string comparisons add up on every access.

I will give the map a small hasher struct that calls `qHash(path)` and is deliberately not noexcept. That makes the table keep each key's hash, so a lookup compares stored hashes first and compares strings only when the hashes match. It costs one extra `size_t` per node. A comment has to explain that the missing noexcept is intended, or someone will "fix" it. Switching to `QHash`, or reusing the tail-only path hash the read cache uses, would mean either reworking every use of the map or accepting weaker hashing of whole paths. `qHash` over the full string stays consistent with `QString` equality, so every key still finds its node. A test should check that inserting, finding and erasing many similar paths (such as "/pp1/cmd7" and "/pp1/cmd7/dim") returns the same nodes as before.